When the game saves its settings file, the permissions the player set on it do not reliably survive. A player who made the config group-readable (mode 0640) may find the mode changed after the next save. Saves should keep the file's existing permission bits. Leftover files beside the config that belong to the player, such as a backup, must also stay untouched whatever their letter case, so ".BACKUP" is treated like ".backup".

The leftover-cleanup test already builds the config at `carrowmere.conf`, places a sibling file or folder named by the row, runs the save, and checks whether that sibling is gone and whether its bestScore was folded in under the lock. It never looks at the config's mode. The save probably writes a fresh temporary file and renames it over the original. If so, the file takes the mode that new files get by default rather than the player's bits, so a mode like 0640 would not last. The fix likely belongs in the save path, which should copy the existing file's permissions onto the replacement before the rename. That is better than chmod-ing afterward, which leaves a moment where the file has the wrong mode. I still need to check how the save creates its temp file.

In the test, I chmod the config to 0640 right after creating it. After the save, I stat it and require `st_mode & 0777` to equal 0640. Running this across every existing row covers both the removal and the keep paths. I also add a ".BACKUP" row alongside ".backup", with the same expectations: not removed and bestScore still 40.5. That pins down that only the exact leftover name is claimed and that the player's files under other casings are left alone, which matters on systems where names differ only by case.